Today an update set locates every entry's sectors all at once, while the directory is being read. The entries' bytes are read later, after the reader may have moved on from those tracks. Each entry should be located right before its bytes are read, while the reader still holds its tracks. The fuzz/test driver in this file has to keep working.

At present, readUpdateSet fills each entry's sectors and bytesHeld as it walks the directory. Because of that, the test helper updateLayout takes the set as const and hands it straight on, assuming the sectors are already there. Locating is moving out of readUpdateSet into a separate per-entry step, locateEntrySectors. Once that happens, the set this helper gets back has empty sector lists and an unset bytesHeld. Anything that plans or writes from it would then see no sectors at all.

Here the image is not being read while entries are consumed, so a plain loop that locates every entry right after readUpdateSet is enough. That means set can no longer be const. The real tool and the read-back check interleave locating with reading, but I don't need that here. A test should confirm that entries in this helper still carry their sectors and bytesHeld before the update is planned.